The Advanced serial settings dialog, opened from the communications tab, is still a hand-built Qt dialog parented to the tab widget. It should behave like the utility's other dialogs: shown over the window it belongs to, with the same OK/Cancel handling, including when the running utility is brought to the front while the dialog is open.

Today CCommTabView::OnAdvanced builds a CAdvSerialDlg from m_page.Rate() and passes it to CAdvSerialDlgView with `this` as the QWidget parent. The view is a plain QDialog with its own buttons and a reject override. The view is moving onto COrvDialogView, whose constructor takes an HWND for the window it is shown over. So `this` no longer fits the signature.

I pass OrvUiWindowHandle(window()) rather than a handle for the tab itself. The tab is a child widget, and the header says the parent is the window the dialog is shown over, which is the top-level one. That also lets a foreground request on that window raise the modal dialog in front of it. The call needs the WidgetWindow.h include here; the application file appears to no longer need it. I keep the `exec() == IDOK` check and the OnAdvancedChosen(dlg.Rate()) call as they are. I still need to confirm that COrvDialogView::exec returns IDOK and IDCANCEL the way the old done() calls did. The picture test now passes 0 as the parent. A test should pin down that a foreground request restores a minimised window and activates its open modal dialog.